Several Qt UI tests repeat the same hand-written block that waits for the next message box, checks that it is one, records its text and clicks its first button. I want that duplication gone so that each test states what the box said in a line or two. Tests should also be able to check a box's title and icon, not only its text.

Today ComponentsNotProvidedYetSaySo passes its own lambda to qttest::WhenModalShows. The lambda qobject_casts the modal to QMessageBox, asserts it is not null, copies text() into a local QString and clicks buttons().front(). The RunModal test that reports a form without a view does the same thing almost word for word. I am moving that routine into the qttest helpers as DismissNextBox. It fills a ShownBox struct with the box's windowTitle, text and icon, so later tests can assert on all three without writing the lambda again. I am keeping the caller-owned struct filled by reference rather than having the helper return a value, because the box only shows up later, inside the event loop of the call under test.

In this test the expectation becomes shown.text equal to "功能尚未提供", and answer.confirmed must still be false. The ASSERT_NE inside the helper still fails the test if the modal is not a message box. The helper header now needs the QMessageBox include for the icon type, and the helper source needs QAbstractButton.